When SMTP replies come out of turn, only a mail whose end of data was accepted is later taken back as uncertain. A refusal to the end of data can be just as misattributed, since the server may actually hold that mail. Today such a mail is simply counted as refused and could be sent again, or reported wrongly. Both acceptance and refusal should be treated as uncertain in that case.

At present `endOfData` sets `m_lastUnconfirmed` only when the status is Ok. The caller keeps `m_lastAccepted` only for an accepted mail. When a later step reports `earlierMailUncertain`, `takeBackAcceptance` decrements `m_mailsSent`, drops the entry from `m_sentNotYetHeld` and notes the recipient as uncertain. A Rejected reply in turn leaves nothing to take back, yet out of turn it may be another command's reply, and the server may have the mail.

I am adding `endOfDataAnswered` to `SmtpResult` and widening what `m_lastUnconfirmed` means to cover any end of data answered, whether accepted or refused. I could have flagged only acceptances and inferred refusals from status. I rejected that because Failed or Cancelled must not count as answered. So the session marks both Ok and Rejected, and the caller records the recipient together with whether it was accepted. On take-back, only an accepted mail undoes the sent count and the held entry. Either kind becomes uncertain. A test should pin down that a refused mail followed by an out-of-turn 354 ends up uncertain without changing `m_mailsSent`.